Text laid out to fit a page goes wrong when the source typed widths below zero. This covers a negative left or right margin, a first-line indent that hangs back past the block, and negative table borders, paddings, cell spacing or cell insets. Lines then run past their frame and off the printed page, so words are lost. The copy that is laid out should treat such widths as nothing. A hanging first line should move back no further than its block's left inset. Letter and A4 pages, single paragraphs and tables should all keep every word on the page.

PageFit::layOut already has a preparation step before its fitting rounds. It runs LargePictures::makeUsable, then builds LetterWidths and loops over CopyRooms and TypedWidths::find to narrow whatever is too wide. That narrowing only shrinks positive widths. narrowInsets scales borders, paddings and spacing that take more than half the room, and narrowBlock scales indents. A negative value is never "too wide" to that logic, so it passes straight through. A left margin of -200 or cellpadding of -50 shifts text left of the frame's edge, or widens the cell past its table, and the page clips it. Scaling a negative value down would not help either, because it stays negative.

I want a separate pass, TypedWidths::dropNegative(document, width), called once in layOut right after makeUsable and before the letter widths are measured. Those measurements and the rooms should see the cleaned document. Clamping inside find would mix two concerns and repeat the work every round, while the problem only needs fixing once. The pass goes through CopyEdits and apply(document, width), like the other edits, so the copy changes the same way everywhere else.

For blocks, I clamp leftMargin and rightMargin to zero. textIndent is harder, because a negative first-line indent is legitimate as long as it stays inside the block's left inset, which is how hanging list items work. So I take CopyLayout::insetOf(block), subtract the typed margins to get the indent that does not come from margins, and clamp textIndent to no less than the negative of that plus the new left margin. A text-indent of -500 on a plain paragraph becomes zero or close to it, while a list's hanging indent survives. Every block gets a setBlockFormat edit. That is a little wasteful, but simple, and the early return keeps it from running on ordinary documents.

For tables, I list the properties once as constexpr arrays. kTableInsets holds frame border, padding, cell padding, cell spacing and the frame's left and right margins. kCellInsets holds the cell's left and right padding and borders. narrowInsets can then use kCellInsets in place of its inline initializer list, so the two never drift apart. A withoutNegative template over a format and an array zeroes any present property that is below zero. dropNegativeIn walks child frames recursively so nested tables are reached. It sets the table format and each cell's format through the same helper.

The early check, anyNegative, scans document.allFormats(). It compares a format to its cleaned copy for table and cell formats, and checks margins and text indent for block formats. The block check tests only for a negative textIndent, not one past the inset. So a document whose only negative value is a valid hanging indent still runs the pass, and the clamp leaves that indent unchanged, which is harmless. Comparing via withoutNegative keeps the property lists in one place. Properties that are absent are left alone, so defaults are not written as explicit zeros.

The header declares the function and pulls in QtGlobal for qreal, and the .cpp needs QTextFrame for childFrames. Tests in tst_fitting should pin down that every word prints at its size. The cases are a -200px left margin on Letter, a -500px text indent on A4 in de_DE, and tables with cellpadding -50, cellspacing -20 and border -5. A long run of W's in the same block or cell should check that a full-width line stays on the page too.